Packet logging builds its entry text (calling LogLabel when no text is given) even when the dispatcher's log is turned off, and then throws it away. That wastes formatting work on every packet event in the common unlogged case. Unlogged events should cost no formatting.

Right now TApdDataPacket::Log only bails out when manager_ or manager_->dispatcher_ is null. Otherwise it always computes payload. When text is empty that means calling LogLabel(), and when it is not, it copies text into a new string. Only then does it hand the payload to LogEvent, which checks LogOn under DataLock and drops the entry if logging is off. So the formatting cost is paid before anyone knows whether it is needed. I will have the dispatcher expose whether it is logging, reading LogOn under DataLock. The method is const, so DataLock has to become mutable. Log will return early when that query says no.

While here, I will stop copying text. I will bind payload by reference either to text or to a local label that is only filled when text is empty. LogEvent still re-checks LogOn, so if logging toggles between the two calls nothing wrong happens; at worst the entry is dropped. A test should check that with logging off, LogLabel is not called and nothing is recorded. With logging on, an empty text should still record the label and a given text should be recorded unchanged.